Importing a long multi-page TIFF, or any long file of scanned pictures, is slow. Each page reopens the image file, and for TIFF it walks the directory chain again to reach its picture. Each page also loads the recognition engine again. Importing should cost about the same per page however long the file is, and it should stay correct on broken or looping TIFFs.

Today the PageMaker keeps only the PDF it last read open, in document_ with openFile_, so a long PDF is not reopened for each page. Image files get no such reuse. A picture page opens the file again and reaches its TIFF picture by reading through the chain. Recognition builds a fresh reader per page, which probably reloads the engine each time. For a 2000-picture TIFF, the per-page walk makes the total cost quadratic. I will keep a PictureFile member beside document_ that holds the open file and the directory offsets found in one walk. I will also keep a recognition::PageReader member so its engine stays loaded from page to page. Because these members are now held by value, the header needs their full includes, and the forward declaration of ReadControl goes.

Makers stay one per thread, as the class comment says, so nothing is shared. The test should check the offset walk itself. It must stop on a chain that points back, and it must stop on a chain cut off inside a directory. It should accept big-endian files and BigTIFF, and it should reject headers that are too short or not TIFF. It should also confirm that reading the last picture from its own offset reads only a small part of the file.